The DB grid's title rows always show a single text line. There is also no way to ask for more lines in the captions or in the header rows above them. Users need multi-line titles and headers, set as published properties TitleLinesCount and HeaderLinesCount. These should default to 1, be never less than 1, and re-lay out the grid when changed.

The private data holds the indicator and title offsets but no count of text lines, so title row heights cannot depend on a line count. I'm adding titleLinesCount and headerLinesCount to the private struct, with getters and setters on TKelCustomDBGrid. Each setter clamps with qMax(1, count) so zero or negative values become 1. It returns early when nothing changes. It calls LayoutChanged() only when the affected rows are actually shown. Title lines matter only under dgTitles. Header lines matter only when both dgTitles and dgTitleHeaders are set, so the header setter checks both flags.

The counts need to feed the row heights, through the new UpdateTitleRowHeights and HeaderRowHeight. The re-layout must probably reach UpdateDataRows, which is where heights get recomputed. I'm also adding Q_PROPERTY declarations with default-1 class info on TKelDBGrid. A test should check that two title lines give a first row of twice the font's line height plus the style spacing. It should also check that setting 0 reads back as 1 and the grid stays consistent.